Removing a package runs with no one at the screen, yet the file queue can still stop on Setup API dialogs. Failed file operations leave no trace, and the caller cannot tell when files were left for the next restart. The running uninstaller's own file and INF must also survive the section.

Today QueueWatch carries only the default handling's context and two counters, filesMissed and mediumRetried. InfQueueCallback asks SetupDefaultQueueCallbackA about every notification except a delete error on a read-only file whose mark it can drop, and that default handling may raise a dialog. It writes nothing about failures, and when it calls DeleteAtRestart nobody learns that it happened. The watch is already the context that the Setup API hands back to the callback on every notification, so it is the natural place for these per-run choices. Globals or a second context would work against that. I add four fields: whether the callback answers questions itself, a RunLog pointer (NULL means no logging, hence the run_log.h include), a count of files left to the restart, and whether the uninstaller's own files are skipped on deletion.

StartQueueWatch must zero all four so that existing callers behave exactly as before. RunInfSectionWith then copies InfRunOptions into them. The restart count should probably be what lets it return INF_RUN_DONE_AT_RESTART. Tests should pin down three things. A freshly started watch still defers everything to the default handling and logs nothing. The counter rises once for each delete error that is skipped. Deletions are skipped only for the uninstaller's files, and only when keepsUninstaller is set.